Starting the program from an arbitrary working directory goes wrong today. On first start it treats the current directory as the program folder. It creates "Library" and "Predefined" folders there and records those paths in the settings, so the user's libraries end up wherever the program happened to be launched. Help is looked up next to that directory too, as "KESTRA.pdf" and "Tutorial/Tutorial.html", so an installed copy never finds its documentation.

The libraries should default to the user's own data folder, and the working directory should be left untouched. The program folder should be the one where the program is actually installed. Help should come from the documentation that ships there.

At the moment `InitialiseApplicationPaths` takes a single start folder. Both the windowed entry point and `RunSubcommand` get it from `std::filesystem::current_path`. `ReadOrDefault` falls back to that folder for the application path and to the folder plus "/Library/" and "/Predefined/" for the two libraries. It writes each fallback back and creates the library folders. The cause is that one folder stands in for two different things, the place the program lives and the place the user's data belongs, and neither of them is the working directory. I'll pass both in together: the program folder the caller found and the user's data folder. The callers then stop calling `current_path` themselves. Where those two folders are worked out, probably in the entry point, still needs a look. `ApplicationPaths` also gets the data folder, because `OpenLibraryRoot` now resolves relative library values against it.

For the application path I don't want to simply keep whatever is stored. Every existing setup has the old working-directory value saved, and it would stay wrong forever. I also shouldn't always overwrite it, because someone may have pointed it somewhere on purpose. My rule is to keep the stored value while the user manual exists under it. If the value is empty or the manual is missing, I take the found program folder and write it back, but only when it differs. The manual becomes "docs/manual.md" and the tutorial "docs/tutorial.md", and both are resolved from the application path. The program folder itself is never created.

The library defaults move into a helper that builds the path under the data folder and writes it back, then creates the folder. That creation has to work when the data folder and its parents don't exist yet. The data folder arrives with a trailing slash, so I strip trailing slashes, though never down to nothing. The root folder "/" needs care too: joining it naively would give "//Library/", so I join from an empty prefix in that case. A stored library value is still returned as it is, without being created.

The tests should pin down a first start made from inside an empty current folder. That folder must still be empty afterwards. The program folder must not be created, the data folder and both libraries must be created, and all three settings must hold the new values. The manual and tutorial paths must point into docs under the program folder. A second test should check three things: stored library paths are kept, a stored program folder is kept while it contains the manual, and a stale program folder is replaced.